When "-recover" salvages a mailbox whose index is unusable, or whose index lists no messages, the messages it finds are converted in the code page chosen on the command line, or the default, and are never examined for their own code page. Found messages in a non-default page therefore come out garbled. The code page should be detected from the found messages, as it already is from indexed ones.

Right now `recover` picks the converter before any scan happens. A mailbox in the Ready state gets `MailboxConverter`, which votes over the index's messages. Anything else gets `ChosenCodePageConverter(codePage_)` with no detection at all. The scan itself runs later, inside `Recovery::run`, so found messages are not yet available when the converter is chosen. I will move the scan ahead of that choice. A helper, `ScanMailbox`, builds the `Salvage` up front and returns null when the scan fails; `recover` then simply returns. `RecoverMailbox` and `Recovery` take the salvage as a parameter instead of building it and reporting the failure themselves.

With the salvage in hand, I can choose the converter on whether the index actually lists messages, using `mailbox.listsMessages()`. That probably covers a Ready index with zero messages too, which before went to `MailboxConverter` with nothing to vote on. Where the index lists none, a scanned-mailbox converter votes over found messages. It should skip those without a record offset, because fields taken from header lines prove nothing, and an explicit code page must still win. Tree mode needs the same treatment in `StoreCodePages`, so both paths agree. Tests should pin down a broken-index mailbox in a non-default page decoding correctly, an explicit page overriding detection, and a failed scan writing nothing.